Resetting an oriented figure dialog's width, centred or dimension option to its stored value copies straight from the settings into the live options. Other controls already go through a shared reset path. This one should use that same path, so that every stored-to-live reset behaves the same way and the copying rules are kept in one place.

Today CopyOrientedStoredValue binds gCurrentOptions and gSettings to locals. For the width, centred and dimension ids it copies live.*d.Width from stored.*d.StoredWidth, and likewise for the other two, so each dialog carries two member pointers per option and pairs them by hand. The panel trackers elsewhere already call LoadLiveOption with a CurrentOptions member pointer, so these three branches can do the same and pass d.Width, d.Centred and d.WithDimension. That also drops the locals. The orientation branch is different: it writes through d.WorkingOrientation, a pointer to a working copy rather than a live-option member, so it keeps reading gSettings.*d.StoredOrientation directly.

I need to include frame/LiveOptions.h. The StoredWidth, StoredCentred and StoredWithDimension members of OrientedFigureDialog are probably unused afterwards and need a look. LoadLiveOption must map each live member to the right stored key, probably including the width's range. A test should reset each id and check that the live value equals the stored value.